When a statement is imported, investment records that only move shares inside an investment account show up as ordinary checked entries. They get stored without anyone confirming them. "Select All" also re-checks rows the list had held back on purpose. The import should list such records unchecked and keep them that way under Select All. It should count them, and count split remainder rows too, so the summary can report both.

Today TImportEntry can tell whether a record's date was unreadable and whether it duplicates a ledger transaction. It cannot tell what the reader said about the record. The reader now attaches a TParsedNote: SplitRemainder for the leftover of a split, or NoCashMoved for investment aggregates. The entry should read that note through its FParsedTransaction pointer, and return None when there is no record or no parsed transaction. I also want a single HeldBack() test for "Select All" to respect, covering an entry that is already added (FAlreadyAdded not 2), a possible duplicate, or a NoCashMoved record. That keeps the list's reasons in one place instead of spreading them over the caller.

The session gets CountNoCashMoved and CountSplitRemainders. These are reset in BeginFile with the other counters and summed in ListEnd. The duplicate marking no longer skips entries that carry a reference. An entry whose reference the ledger holds is already unchecked, but a new reference may still repeat a movement stored from a CSV. So the duplicateOf comment must say "whose reference (if any) the ledger does not have." Tests should pin NoCashMoved on investment aggregates and None on their bank records, and that these start unchecked. SetSelectAll should still need a look, to confirm it leaves held-back entries alone.